The fire-resistance result of a reinforced basement wall gives the failure factor λ, N_fi and M_fi. It does not say which reinforcement of the inner and outer face that λ belongs to, or why each area has that size. The report should show both face areas and their source. Without that, a reader cannot tell whether the fire check raised the reinforcement.

Today `KellerwandStbErgebnis` carries `Brand_As`, `Brand_Ausnutzung` and `Brand_N`, `Brand_M`, `Brand_Lambda`, but not the layers the section's λ was found with. The fire design starts from the bending design's layers, raised where the check asks. So the printed λ has no reinforcement next to it, and it is unclear whether the base reinforcement, a member minimum or the fire design fixed each face. I am adding `Brand_Lagen[2]` and `Brand_Lagen_Herkunft[2]`, upper/inner face first, to match `As_oben`/`As_unten` and `As_statisch`. The record stores its layers the other way round, lower face first, so the filling has to swap the order.

The source is filled in after `Take_Wand_Brandschutz`, once a utilisation exists. It is classified within a 0.005 cm² tolerance, which the report's two decimals cannot show anyway. Otherwise both areas stay at -1 with "none". The shear block maps each source code to its table code and negates `Brand_M` back into the beam's sign. Tests should pin down three things: that a face raised above its starting area is reported as raised, that a zero face is reported as having none, and that the inner and outer faces do not swap.